Loading a profile should start the saved level completely fresh. Today the level-end flags and step count are cleared, but the moves left to take back from the previous level should also go. Separately, when the profile file is something the store must not use (a symbolic link, a dangling link, a folder or a named pipe), both Create and Load must show "File I/O ERROR!". They must never show "PROFILE NOT FOUND!", which would tell the player the profile is gone. A link's target must be neither written nor created. The menu tests must also follow the game's reorganised state.

The menu tests reach straight into the game object: `game->menuOpen`, `game->menu`, `game->profile`, `game->player`, `game->levelEnd`. They compare pages against the integer `MENU_PAGE_*` constants and treat `saveLevelReached`'s result as an `int` checked against `PROFILE_OK`. The game is now split into a `session` part (menu, profile, menuOpen) and a `state` part (player, levelEnd, history, random). Pages are a scoped `MenuPage` enum and store results are `ProfileResult`. So every access in this file moves to the new paths, and the `saveLevel` helper returns `ProfileResult` and is compared with `ProfileResult::Ok`. Nothing about what those assertions check changes.

The more important shift is in `failureMessage`. It used to take a `creating` flag. For a create, anything other than a taken name became the file error, so a create could never show "PROFILE NOT FOUND!". Now it switches on the result alone. `NameTaken`, `WrongPassword` and `NotFound` each have their own message, and everything else is the file error. If the store ever answers a create with `NotFound`, for instance because a dangling link looks like a missing file, the player sees the wrong message. The store must therefore report an unusable file as an I/O failure in both directions, and a test has to pin that for item 1 and item 2 alike.

I'm writing that test over four kinds of bad file: a link to an existing victim file, a link to a path that does not exist, a directory, and a FIFO. I keep the setups in an array of `std::function`, hence the `<functional>` include, so one loop covers them. Before each case, `remove_all` clears the path. On a link it removes the link itself, so the victim survives between cases. For each kind the test submits create and then load with "ann"/"pw". It expects the menu to stay open with "File I/O ERROR!" and dismisses it with Enter. At the end the victim must still hold its original text and the absent path must not exist. That catches both writing through a link and an O_CREAT-style open that would make the dangling target. The test also needs `symlink` and `mkfifo`, so I should check that their headers are available here.

The pipe is the risky case. A plain open for reading on a FIFO with no writer can block, so a naive store would hang the test instead of failing it. That is worth knowing if the run stalls, and it argues for the store refusing anything that is not a regular file before reading. The directory case similarly depends on the store rejecting it rather than reading zero bytes and calling the profile absent.

For the load test, I add `history.count = 5` before submitting and expect 0 afterwards, next to the existing checks on steps, position and the level-end flags. A loaded level must not offer to take back moves made on a level that no longer exists. If the load path does not clear history yet, that needs fixing there, probably alongside `forgetLevelEnd`. I'm updating the comment above the test to say so. The damaged-record half of that test stays as it is apart from the new access paths.

The remaining tests keep their meaning: typing limits, blinking, failed create or load keeping the previous profile, and Escape handling. Only the access paths change. That rename is also where a regression would hide, so a clean build of this file is the first check.